Files the reader app writes into its home, such as the session id, the push token and the reader's notes, currently take their modes from the launching umask. Under a usual umask other local users can read them, and homes left by earlier versions stay open too. Everything in the home should be readable by its owner only.

Today the header declares the home and its Documents, Library/Caches and tmp folders, and the folder functions just create what is missing. Nothing sets modes, so new files follow the process umask: with 022 they come out world-readable. Folders made by an earlier version keep whatever modes they had, and QSaveFile replacing an existing file probably keeps that file's old mode. I could set permissions at each write site, but Qt, SQLite and the logger all create files I don't control. So on the first call into the home I set the umask to 077 once, and chmod each home folder to owner-only the first time it is ensured. Closing the home itself is enough to put older files below it out of reach.

The header gets shared permission constants so the archiver and the user defaults can chmod their save files before committing. It also gets a Library/Preferences accessor so the defaults path goes through the folder that is made private. The header comment should state the privacy rule. A test should launch a child with umask 022, both on a fresh home and on one pre-seeded with open folders and readable files. It then checks that the home is 0700 and that the files the child writes are 0600.